The asset generator sources don't follow the project's formatting conventions. The rest of the codebase puts function braces on their own line and never puts an if or loop body on the same line as its condition. It also uses a single space before trailing namespace comments and wraps long lines at a consistent column. The asset generator files instead use same-line braces, single-line if statements, two-space namespace comments, and some long conditions wrapped unevenly. The files should be reformatted to match the house style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

This file is the asset generator's entry point. It holds copyFile, which makes sure the parent directory exists and then copies with overwrite, and copyFont, which warns and skips when the Carlito font or its copyright file is missing and otherwise copies both into Resources/Fonts. It also holds main, which chains generateTube, generateCar, the texture, lens-flare and icon generators, generateSounds and copyFont with short-circuiting &&. Functionally nothing is wrong. The problem is style. Opening braces of functions sit on the signature line, guards like `if (!assetgen::ensureParentDir(to)) return false;` and the `if (ok) std::cout ...` print are one-liners, and the namespace closer uses two spaces before the comment.

The sibling files (the sound generator, the icon generator, the scene math tests) need the same treatment, so I'll handle them all in one pass and keep the style consistent. I want the result to be exactly what the project's formatter produces: braces on their own line for function definitions, each if/for body on its own line, one space before `// namespace`. Long expressions should be rewrapped at the column limit. In main, the && chain currently has one overlong middle line, so I'll repack it so generateSounds and copyFont share the final line. In the tests the opposite happens: calls that were split early now fit on one line and get joined.

The main thing to guard is that no semantics change. Reflowing the && chain must keep the exact order of calls, because evaluation order decides which assets get written before a failure stops the chain. Splitting a one-line if must keep any `else` attached to the right `if`. In the sound file, the nested `if (most > 0.0) for ... v *= ...` has no braces, and after splitting it the loop must still sit under the if.

There is no new behaviour to test. The existing test suite should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further changes, and that the generator's output files are byte-identical.